The record intake in the CMG grouper does more copying than each record needs. Every field is copied byte by byte with a length check, even when the record is full length. The 25 comorbid slots are then copied a second time into a separate code list. Trimming a code goes through scratch buffers, and Trim_CMRBD does the same. The tier search also packs and looks up empty cells that can never match a table code. This path runs once per record, so it should be cheaper. The fields, trimmed codes and tier letter it produces must not change.

Today extract_fields calls copy_field for every field. copy_field is told the record length and bounds each read against it, even though most records are full length. The comorbid slots sit in Fields as a plain 25×9 array. build_comorbid_list then trims each one into a separate ComorbidCodeList through trim_code(code, out). trim_code already catches the all-blank and no-blank words with one 64-bit compare, and hands everything else to remove_blanks. Trim_CMRBD trims into a local work buffer and copies the result back with strcpy. So each slot is copied twice before the tier search sees it.

For a full-length record I want a fast path, taken when n >= kRecordLength. On that path each field is a fixed-size memcpy of Room - 1 bytes followed by a terminator, and the compiler can turn that into a few moves. A small template over the destination array keeps the length tied to the array size. Each Room - 1 must equal the length the copy_field call passes: 10 for recordId, 8 for the dates and for each comorbid slot, 9 for impairmentGroup, 2 for the items. recordKind's array is not in the lines I'm changing, so I still need to confirm it holds 2 bytes for its length of 1. The furthest read is versionDate, positions 996 to 1003, so kRecordLength must be at least 1003. I also need to check that copy_field copies the bytes as they are when the whole field is in range, zero bytes included. Otherwise the two paths would disagree. Shorter records keep the copy_field path as it is.

The extra list is the other cost. Rather than keep two arrays, I'll make Fields hold a ComorbidCodeList directly, which means moving that struct above Fields in the header. trim_code then works in place on a nine-byte cell, and build_comorbid_list(Fields&) trims the slots in order. run_pass and the benchmark pass f.comorbid to the tier search. Trim_CMRBD becomes a plain call to trim_code. Its scratch buffer and strcpy move into trim_code's slow path, which is the only case that needs them.

Inside trim_code I'll add one more fast case on little-endian: blanks only at the end. The lowest flagged byte of the blank mask is always a real blank. If x shifted right past that byte is zero, then every byte from there on is a blank, and writing a terminator at that index gives the same text as remove_blanks. A zero byte earlier in the code is not flagged as a blank, and it still ends the text at the same place as before. The no-blank case now only writes code[8]. Leading or interior blanks, and big-endian hosts, fall through to remove_blanks into a work buffer and then strcpy back.

On the search side, scan_codes can use pack_cell. It packs a nine-byte cell with one load and cuts the word at the first zero byte. It can also skip a key of 0, since an empty cell equals no table code. I'll make that an assertion at compile time: every table code must be at least one character long. The '^' check still runs before the skip. Whether anything relies on ScannedCodes::count or on cell positions staying aligned still needs a look.

Tests should pin these down. A full-length record gives the same fields through both paths. A record one byte short still takes the bounded path. trim_code must match remove_blanks for all blanks, no blanks, trailing blank runs of every length, leading and interior blanks, and embedded zero bytes. pack_cell must equal pack_code on all of those cells. Tier letters must come out the same for records with empty and '^' cells.